When set_values is called on a transform card that has no values yet, the result can come out wrong. This happens with a bare card like "tr1" or one with a suffix like "tr1:n". The new values should go after the whole card head, and setting an empty list should add no stray blank. This keeps edited input decks valid.

The edit tests for TransformMut already cover setting values ("tr1" gaining 1 2 3, "tr2*0 0 1" being rewritten, and values on a continuation line being cleared back to "tr1"). None of them covers a head with a trailing ":n" qualifier where no values exist yet. None covers clearing values on a card that never had any. My guess is that the insertion point is worked out from the end of the name or number token, not from the end of the full head. That would put values between "tr1" and ":n". It may also write a separator even when the list is empty. I want the insertion anchored after the entire head, and the space written only when at least one value follows.

I prefer this over special-casing ":n", because other suffixes probably go through the same head parsing. I will still check how the head span is recorded. The tests should pin two things. Setting an empty list on "tr1" gives exactly "tr1\n", with no trailing space. Setting 1 2 3 on "tr1:n" gives "tr1:n 1 2 3\n".